The table-driven tests declare a fresh anonymous struct for every case table and then read each case through a loop variable. This is verbose and varies from test to test. The fuel-unit test in particular converts its expected strings inside the loop. The tables should be declared compactly and read through named loop bindings, and every test should still check exactly what it checks today.

In laUnidadDelCombustibleAcompaniaSusLeyendas there is a local anonymous struct with opcion, unidad and explicacion as const char*. The loop reads c.opcion, c.unidad and c.explicacion. Inside the loop it also builds QString copies of unidad and explicacion with QString::fromUtf8 before it compares them against v.Texto and the tooltip. The same struct-plus-member-access pattern recurs across the other test tables. I'd rather use std::tuple or std::pair arrays with structured bindings, so each test names its fields once, in the loop header.

Here I make the last two elements QString and build them with QStringLiteral. That lets the per-iteration fromUtf8 line go away, and unidad and explicacion bind directly to strings that QCOMPARE and startsWith can use. QStringLiteral should treat "m³" as UTF-8 source, the same as fromUtf8 did, but that's worth confirming with the compiler's source charset. The nullptr first case must still skip the fuel-switch clicks, and a const char* in the tuple keeps that check unchanged. std::tuple probably needs <tuple> included if nothing pulls it in already. The assertions themselves stay the same.